When the server starts a scheduled scan, it never learns how the scanner process ended. It does not know whether the scan finished, with what exit code, or whether a signal killed it. If the scanner refuses the command file, or never reaches it, that file stays behind and nothing removes it. The server should collect each scanner it starts once that scanner has ended. It should log whether the scanner exited and with which code, or ended on a signal, or refused the command file. In the refused case it should also remove the leftover file.

Today `CScheduler::StartJob` runs `job.Execute()` and logs its immediate result, either directly or through `StartWorker` on a thread for the idle wait. `Execute` ends in `CScanParameter::Launch`, which starts the scanner with `StartProcess` and only returns true or false. The scheduler is told `Started`, and after that the child process is out of its hands. No one calls `waitpid` on it, so the process is never collected and its end is never logged. Only when `StartProcess` fails does `Launch` unlink the command file. After a successful start, the scanner is trusted to consume it. A scanner that refuses the file leaves it on disk for good.

I want the caller that wants the scanner back to opt in. `CJob` gets a flag, set by the scheduler before `Execute`, that asks it to hand back the launched scanner's pid and command file. `Launch` gets an optional out-parameter for these, and `StartProcess` gets an optional pid out. That signature change needs a look where `StartProcess` is defined. Any other caller of `Launch` passes nothing and behaves as it does now, so no one is left owing a reap they don't know about. Once `Execute` returns `Started` and the pid is positive, the scheduler records pid, job name and command file in a list guarded by `m_mutex`. The worker thread records it the same way, under the same lock.

To collect, I could block in `waitpid` on the worker thread. But that would tie a thread up for the whole scan, and it would do nothing for scanners started directly from `StartJob`. Instead, `RunPass` calls a non-blocking pass right after `ReapWorkers`. This mirrors how workers are already collected. It polls each kept pid with `WNOHANG` and moves the ended ones out under the lock. The logging happens after the lock is released, since `Log` itself takes the mutex.

How an end gets logged follows from the file contract. The scanner deletes its command file once it has read it. So if I can still unlink the file after the process ended, the scanner refused it or never got that far. That is logged as "refused" whatever the exit status was, and the unlink is also the cleanup. Otherwise `WIFSIGNALED` is logged as "failure" with the signal number, and a normal exit as "end" with `WEXITSTATUS`. When `Execute` goes through the test seam `m_launch`, `m_launched` keeps its pid of -1, so nothing is kept. The same holds for `StillRunning` and `LaunchFailed` results.

Tests should pin down these cases:
- A started scanner that exits with a given code is logged as "end" with that code on a later pass, and it is no longer kept.
- A scanner killed by a signal is logged as "failure" with the signal number.
- A scanner that leaves its command file behind is logged as "refused", and the file is gone afterwards.
- A launch through the seam, or one that does not start, leaves nothing to reap.
- A scanner still running after a pass stays in the list.